The method in MainWindow that wires the form's widgets to their slots is hard to read and review. Its comment says the connections follow the order the form once kept. That order mixes buttons, combo boxes and list widgets with no grouping, so it is easy to miss a widget or connect one twice. I want the wiring grouped by widget kind, with each widget visibly paired with its one slot. The comment should say what actually matters. Every existing signal-to-slot connection must stay exactly as it is, with nothing added and nothing dropped.

Right now connectForm defines four small lambdas: clicked, indexChanged, itemChanged and doubleClicked. Each wraps a single connect call for one widget kind. After them comes a long run of calls that jumps between kinds. It connects a dozen buttons, then the language combo box, then subsNextButton, then other combo boxes, then two more buttons, then list widgets, then more buttons, then double clicks. The stacked widget and the two login line edits are connected directly just before that run. The comment explains the interleaving as keeping the order the form's own connection used.

That order does not actually matter here. Qt only guarantees that slots run in connection order when several slots are attached to the same signal of the same sender. In this method every sender/signal pair goes to exactly one slot. A list widget has two connections, but they are on different signals: currentItemChanged and doubleClicked. So reordering changes nothing at runtime, and the old order only costs readability. To check that every button has its slot, I have to scan thirty-odd lines of mixed calls.

My plan is to make the wiring data instead of a sequence of calls. Buttons go into an array of pairs, each holding a QAbstractButton pointer and a no-argument member-function pointer, connected in one loop on clicked. Combo boxes get a similar array with an int slot, connected through QOverload<int>::of on currentIndexChanged. The three list widgets each have two slots, so a small local struct holds the list plus both member pointers, and one loop makes both connections per list. I prefer this to just sorting the existing lambda calls. Tables put widget and slot side by side in one place, and one connect line per kind keeps the signal choice, including the overload selection, in a single spot. I'll leave the stacked widget and the line edits as direct connect calls, since each is a one-off with its own signal type. I'll also reword the comment to say that each signal goes to its one slot, which is the real reason order is free.

For edge cases, the member-pointer types have to match the slot signatures exactly. For the buttons that is void (MainWindow::*)(), for the combos it takes an int, and for the lists it takes (QListWidgetItem *, QListWidgetItem *) and (const QModelIndex &). Otherwise the arrays won't compile, and that is a useful check in itself. The ui pointers are read when the arrays are built, so connectForm must still run after setupUi. I assume the constructor already ensures this, but that needs a quick look.

I have to carry over the full set: twenty-one buttons, four combo boxes, three lists with two signals each, plus the stacked widget and the two line edits. I'll compare the old call list against the new tables entry by entry so nothing is lost or duplicated. No other file should need to change, because the slot declarations stay the same.

A test should pin down that each widget's signal reaches its slot exactly once. For example, click each button, change each combo's index, and change the current row and double-click each list, checking that the matching handler's effect happens once. Counting receivers for each signal and expecting one would also catch a dropped or doubled connection.